The bar's radiography order buttons (FCR order and order 2, CXDI order, NewCR1 order and order 2, NewCR2 order) only show a "not available" message. They should now work: ask for confirmation, then write the order for the bar's patient where the device settings point. For that to be tested, the shared test environment must put these six tools in the tool list and on the bar. It must also supply device settings so the order paths have somewhere to write and a mode to follow.

This fixture builds the test world that the bar runs in. ToolListLines gives the tool catalogue, WriteLayout places tools on the bar, and MakeDeviceOutputs writes the device output settings into the Dynamics client database. The catalogue and the layout end with the body data reflection tool, S-0-260. None of the order keys S-0-219, S-0-220, S-0-225, S-0-226, S-0-227 or S-0-231 appears in either. No setting covers the FCR order folder, the NewCR1 order mode or the CXDI order file. That was fine while each order routine only showed the not-available box. The bridges now read Env("pAFolderFCROrder") and Env("pAFileCR_CXDI"), and they confirm before writing, so tests need real values behind those keys.

I add the six keys to the catalogue with their captions and the C000 suffix the other S-0 entries use. In the layout I give them slots 6, 7, 8 and 24, 25, 26 with the ",,1" form of their neighbours. I do not change the existing filter that keeps extended-edition tools off the basic edition's bar, and I still need to check how it treats these keys. In the device outputs I set pAppFCROrderBui to TRUE with its own FCROrder folder, so the FCR order goes through the CR order form. I set pAppNewCR1Bui to FALSE so the NewCR1 order takes the plain route. The CXDI order file gets a concrete name, cxdi_order.csv, inside a CXDI folder, because that routine writes a whole file rather than into a folder. Setting one mode to TRUE and the other to FALSE means both branches can be reached from one fixture.

The dispatch test that expected the not-available message for these keys must go. In its place, each key asks its confirmation question: 検査オーダーフォーマット for the FCR and NewCR1 orders, オーダー情報 for CXDI and NewCR2. When the user answers No, nothing is written. The test should still check that gOutPatient was copied from the bar's patient.